In the multi-line text box, dragging a mouse selection past the bottom edge of the box does not keep going. When the pointer is held below the visible area with the button down, the view should scroll and the selection should grow down the text line by line. Once the button is released, it should stop, with the anchor left where the drag began. Without this, selecting text longer than the visible area by mouse is awkward.

Today a move event with the left button held sets the caret from the pointer position. Once the pointer leaves the viewport, nothing more happens unless the mouse moves again, so the caret stops near the last visible line. The fix is a repeating timer. It starts when a drag move lands outside the viewport and stops on release or when the pointer comes back inside. Each tick it scrolls by a line toward the pointer and extends the caret using the same position mapping the move handler already uses. I could instead lean on Qt's built-in autoscroll from the scroll area, but that works through the scroll bar alone and would not move our caret or selection. So driving both from our own timer keeps them in step.

Edge cases: the timer must not outlive the button, and a stray tick after release must not move the position. It also has to stop at the start and end of the document. The anchor must stay at the press point, so SelectionStart stays 0 for a drag that starts at 0. The test fills the box with 200 rows, presses at the top, and sends one move below the viewport. It then waits up to 3000 ms for the caret line to pass the first stop by more than 3 and checks the vertical scroll bar value is above 3. After release it waits 150 ms and checks the position has not changed and the selection start is 0.